Test fixtures set the global LanguageBase in SetUp and reset it to 0 by hand in TearDown. That is easy to forget, and it leaks if a fixture is built but setup or teardown goes wrong. The wanted outcome: every fixture that needs a language base gets it set and restored automatically, in one consistent way.

Today ReportWindow assigns LanguageBase = 12000 at the start of SetUp and writes LanguageBase = 0 in TearDown, beside the decimal separator and the ini-file cleanup. Many other fixtures repeat the same pair with 12000 or 27000. Restoring to a hard-coded 0 assumes 0 was the earlier value. The paired code also relies on every author remembering the reset. I want an RAII member, LanguageScope, held in support/LanguageScope.h. It sets the base when the fixture is constructed and restores the earlier value when the fixture is destroyed. I declare it as the first member, so it is built before other members and torn down after them. That way the base is already in place in SetUp and stays valid through form.reset() in TearDown.

I keep the rest of SetUp and TearDown as is, because the decimal separator and the ini file are separate concerns. The other fixtures change the same way. Some fixtures, like RecordsShell, build widgets as members, and placing the scope first makes sure those are constructed under the right base. The existing tests should pass unchanged. A small test of LanguageScope itself could pin down that the base is set and then restored, including when scopes are nested.